This header has lines that run past the line-length limit the rest of the project is being brought to. They are the long kRetryCancelWarning definition, the one-line Answer enum and the one-line answerNumber body. Reformat them to the shared style so the tree formats cleanly and stays consistent. Behaviour must not change.

Right now this header defines the message-box kind constants in yx::core. kRetryCancelWarning runs long because it ORs three box flags. The Answer enum maps Ok, Cancel, Retry, Yes and No to the gui::ID values, and it sits on one long line. answerNumber is a one-line constexpr body. The files that use these are being rewrapped to the same column limit, and the one-line function bodies there are being expanded into blocks. This header has to follow the same rules, or the formatter check will keep flagging it.

I'll only wrap and re-indent. I'll break the constant after the equals sign, put one enumerator per line, and give answerNumber a braced body over several lines. I won't rename anything, change the underlying int type, or reorder the enumerators. Callers compare against answerNumber(Answer::Retry) and cast results to Answer, so the values must stay exactly the same. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check should report this file as clean.